Two end-to-end tests each spell out the full sequence for downloading an archive through the main window's "Download and Merge Files" menu: open the download window, pick the archive, copy it over, start the download. The copies have already drifted. One checks that the download window closes afterwards and the other does not. I want this flow written once and shared, so both tests drive the menu the same way and check the same things. Then a later change to the dialog only needs fixing in one place, and new tests can reuse the flow.

Right now DownloadAndMergeOneArchiveFromTheMenu and TheDefaultTownsArchiveMakesTheWholeRoundTrip each dispatch "FileReceive" on the window. Each then finds the shown "Files to Download and/or Apply" window, asserts it exists, and calls chooseArchive under ASSERT_NO_FATAL_FAILURE. Last, each clicks "Copy >" and then "DownLoad and Merge Files". Only the first test then expects the download window to be hidden. The second goes straight on to mergeFromWindow, so it never checks that the dialog closed.

I'll pull the sequence into a file-local helper next to chooseArchive. It takes the StandardSDIWindow by reference and the archive name, and it always ends with EXPECT_FALSE on the dialog's visibility. The second test gains that check, which I think is correct: it should hold after any successful download from the menu. I'm keeping it as EXPECT rather than ASSERT so a dialog that stays open still lets the rest of the test report what happened.

The helper has to return void, because it uses ASSERT_NE and ASSERT_NO_FATAL_FAILURE internally. An ASSERT inside it only leaves the helper, not the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, the same pattern already used for chooseArchive. Without that wrapper, a missing dialog would let the test carry on into file comparisons or mergeFromWindow and produce confusing follow-on failures. The tests hold window as a pointer, so the callers pass *window.

I can't tell from here whether the download window really is hidden by the time the click returns in the round-trip test. Running it will show that. If it fails, the dialog probably closes asynchronously, and I would look at that rather than drop the check. Everything after the download stays as it is: the file comparisons, the Easton.zip absence check, the merge results text, the single box and the unchanged counts.